When opening a project whose capture files don't match, the "open anyway?" prompt always carries one combined sentence about both truncated and other mismatched files. The sentence should fit the actual situation. Today it covers cases that don't apply and reads confusingly.

COrvaneDoc::OpenAnywayQuestion appends one fixed Chinese sentence to DamagedError(mismatches). That sentence talks about truncated files opening their complete records and about other mismatched files possibly not belonging to the project. The user sees both clauses no matter which case applies. Each CaptureMismatch carries a cut flag, so the function can tell which case it is in.

I'll keep the "仍要打开吗？" question and follow it with one clause. If there is exactly one mismatch and its cut flag is set, it says the complete records in the file will be opened. In every other case it says these files may not match the project. A list holding several entries, even if all of them are cut, falls into the second branch, so that behaviour is deliberate in this condition. Tests should cover three cases: a single cut mismatch, a single uncut mismatch, and several mismatches. In each, the DamagedError prefix must stay unchanged.